Reading a binary run needs the record layout, meaning whether records carry call numbers, thread numbers and times. Today the reader only detects it or takes it from command-line flags. It never uses the run.json that the profiler writes next to the logs, even though that file states the settings that were in force. The reader should take the layout from run.json when the file is sound and the flags do not fix a field. It should tell the user on stderr where the layout came from, or why run.json was not used. The flags should still override each field.

Right now the CLI keeps three separate booleans in Settings: callNumbers, threadIds and times. It registers three hand-written flag pairs and copies each one into options.layout only when its option was actually given (count() > 0). An unset field means "detect". The LayoutRequest in the layout header is being reshaped into an array of optional<bool> indexed by the rows of kRecordFields, and RecordLayout now comes from its own format header. So the CLI has to follow that shape. Keeping three named members next to an indexed array would mean a second mapping that silently drifts as soon as a field is added.

I'll make Settings hold a std::array<bool, kRecordFieldCount> and build the flags in a loop over kRecordFields. Each form gives me the option stem, which becomes "--{stem},!--no-{stem}", plus the human name and the settings-file key for the help text. The help text should now say the value comes "from run.json or detected when not given", so users know about the new source. I keep the CLI::Option pointers in a parallel array so the count() check still decides which fields are fixed. Copying only flags that were given matters: run.json should fill in only what the user did not force, and that depends on the unset entries staying nullopt. I need to make sure the generated option names match the old spellings, which were --call-numbers, --thread-ids and --times. The kRecordFields option strings still need a look to confirm that, since existing scripts and the layoutOptions hint rely on those names.

The Run object now exposes manifestNote(), which holds either "record layout from run.json: ..." or the reason the manifest was not used. It is empty when there is no run.json. I print it to stderr with the "kolvaprof-read:" prefix, just before the existing layoutNote line. That way the user sees the source first and the detection note second. Like layoutNote, it is printed only for non-report destinations, because report commands return before this point and presumably fold the information into their own output.

Tests should pin three things. Each flag and its negated form still parse and land in the matching field. An absent flag leaves its field unset, so run.json or detection can fill it. The manifest note reaches stderr when a run has a run.json and stays silent when it does not. A case where a flag contradicts run.json should show that the flag wins.